When the WIC decoder makes a large picture, the bitmap always sits in small pages, even though the decoder writes every row at full size, first grey and then in colour. On a picture of millions of pixels, the first pass takes a page fault for every 4 KiB it touches, which is about 3 % of a decode at 2048 x 1536. Callers that make a picture should be able to ask for large pages, as callers of the raw block allocator already can.

Today DibCreate takes only width, height and bit count. It calls DibAlloc with its default, which is small pages. DibAlloc already accepts DibPages::Large, but its comment limits that to blocks that are reused or short-lived, such as a panel's frames, because a series holds hundreds of megabytes of pictures and finding that many fresh large pages costs more than it saves. The WIC decoder's output picture is the one large picture a panel shows, and it is written in full twice, so it fits the spirit of that rule. Neither DibCreate nor TImgCtrl::CreatePicture has a way to ask for large pages. I won't bypass DibCreate by calling DibAlloc directly, because that would duplicate its header, palette and size checks. Instead I'll thread a pages argument through both functions, defaulting to Small so every other caller stays the same. I'll move the DibPages enum up above DibCreate so the declaration can use it, and widen DibAlloc's comment to cover this second case.

TWicImg::Decode then passes Large to CreatePicture. The test table for DibCreate should gain Large cases. One is past 4 MiB, 1501 x 1001 x 24 with 4504-byte rows, where whole large pages are used and the block sits on their boundary. The other is a tiny picture. Both should lay out the header, palette and zeroed rows exactly as small pages do.